The main window's custom-formula command object and the widgets it works with still use the old T-prefixed class names, unlike the rest of the shell code that has moved to plain names. Its add/modify entry point also takes a bare int "tag" with 1 and 2 as magic values, so any integer compiles and anything other than modify silently means add. I want these helper classes named consistently and the add-versus-modify choice made explicit and type-checked. Behaviour must stay exactly as it is: the same dialog, saving, sharing and balloon hints, and the same remembered share choice.

Today the commands class declares `enum Tag { Add = 1, Modify = 2 }` and `buttonAddClick(int tag)`. Inside, `modify` is simply `tag == Modify`, so a caller passing 0, 3 or any stray value gets the add path with no complaint. `LabelGoShareClick` forwards `Add`, and the tests call `buttonAddClick(TCustomFormulaCommands::Add/Modify)`. The numbering reads like a control's tag property rather than a real choice, and it ties callers to this class's scope just to name two options.

I'll replace the int with a scoped enum whose values are `Add` and `Modify`, declared next to the formula box, because the formula panel and its popup menu are the natural other users of the same choice. That means the header includes the formula box header instead of forward-declaring the box. I'll keep the function names `buttonAddClick`, `LabelGoShareClick`, `Menu_DelCurrentFormulaClick` and `menu_RestoreHiddenClick` as they are, since the window and tests call them. At the same pass I'll drop the T prefix: the commands class, the formula box, the calculation box and the balloon hint. The share-choice helpers become `readShareChoice`/`writeShareChoice`. The dialog class `TFormAddModifyFormula` and the main form keep their names for now. Whether the main window forwards `buttonAddClick` with the new parameter type, and whether anything else constructs these classes by their old names, still needs a check.

The logic itself must not move. Modify still needs a current formula and captures its id before `exec`, the share box is read from the settings file only when one is set and written back to it only when one is set and the choice changed, and a failed write is only logged. The existing tests should keep pinning this down once they use the new enum and class names. They cover the saved file line after an add, the modified line, the catalogue-modify path, the hidden-id line after deletes, and the balloon's text and its 1500 ms hide time when a city contains "|".